The new printing work needs tests that drive the main window's menus, for example its print item, and that hand the main window itself to the print routines. Today the test helper keeps menu triggering to itself and gives no way to reach the main window, so such tests cannot be written.

Right now the helper has a private `trigger(item)` that looks up a `QAction` by object name through `control<T>` and fires it. Only `getData()` uses it, for "getdata". `control<T>` calls `qFatal` when no control has that name, so a misspelled item aborts the test loudly. That is the behaviour I want tests to keep. The helper also keeps `m_app` private, and nothing hands out the main window widget. The reworked printing prints the window's contents as vector text under a header that names the program. Testing that needs the main window's print item fired from a test and the main window passed to something like `ui::saveAsPdf` or `printWindow`.

One option is a separate public wrapper for each menu item, like `getData()`, but that grows with every item a test needs. Another is to make `control<T>` public, which exposes more than tests need. I'll make `trigger` public as it is and add a small accessor that returns `m_app->mainWindow()`. That call probably already exists on the application object; I still need to check it. Tests should pin down three things: triggering the print item reaches the print handler with the main window, a bad item name still fails hard, and the window's title matches `kProgramName`.